The network-adapter selector in CVNMManager keeps its engine selector list as a raw pointer and releases it by hand. Ownership should be handled automatically, matching the other managers, so the list is released exactly once and cannot leak or dangle when the selector is rebuilt or dropped.

Right now m_list is a bare pointer. RebuildSelector assigns whatever CreateSelectorItemList returns, and DropSelectorList calls DeleteSelectorItemList and then ZVG::CTrashCanItem::Release on it. DropSelectorList never sets the pointer back to null, so its "if (!m_list)" guard only protects a second drop if every caller reassigns the field first. The MIDI manager, the ZRS list wrappers and PopupRecall are moving to ZVG::CRefPtr with Attach, Get and Reset, so I am doing the same here. I change m_list to ZVG::CRefPtr<CSelectorItemList> in the header. The created list is taken with Attach, because the engine already hands back a reference and I must not add another. Reset in DropSelectorList then releases it and clears the field in one step.

The order stays the same: the list is removed from the engine before the reference is let go. Calls that need the raw pointer, DeleteSelectorItemList and CreateSelectorParameter, get m_list.Get(). The existing null checks keep working through the smart pointer's boolean test. A test should rebuild the selector twice and then drop it, and check that each list is deleted and released exactly once and that a second drop does nothing.